The magic page and the ritual page are still plain stopgap menus. The magic page is a lettered list of known means, and the ritual page is a fixed choice of seven rituals. They should become real screens hooked up like the skills and profile screens. Callers should still get the same answers: the means chosen or 0, the ritual chosen or 1000.

Today MagicProfile lives in the magic code. It builds a Valinta menu of up to 30 known means, notes "You know no spells or magic means." when the list is empty, and returns the chosen number or 0. religious_profile is a static function in the spirits code. It offers rituals 1, 2, 4, 6, 10, 16 and 42 and returns RITUAL_NONE (1000) when the player leaves. Other screens go through the UiScreens table. To match them, I add magic_page and ritual_page pointers next to skills and profile. I declare MagicProfile and religious_profile beside draw_profile as thin dispatchers. Without a screen installed they answer 0 and 1000, so headless callers like InvocationMenu still behave sanely.

The screen table is filled with magic_page_screen and ritual_page_screen from screens/profile.h, and profile now points at draw_profile_screen. I also need to drop the old MagicProfile declaration from the magic header. The static religious_profile has to go too, or it would clash with the new external declaration. Tests should check both fallbacks with no screens set (0 and 1000) and that an installed screen's answer is passed through unchanged.